The translator's Find dialog handles non-ASCII text badly. It converts the typed text into only the target language's code page, so it cannot match source-language Ids or original values in another code page. Its hits show the record index, not the row number the grid shows, and it decodes every hit's text as the target language. Search should match and show each column's text in that column's own language, and number hits the way the grid does, also under a filter.

Today TSearchDialog::Find converts the UTF-8 it reads from the box into the code page of XlatLCID, falling back to the thread locale, before calling Search. Every column is then compared in that one code page. Original and Id columns are stored in the source language, so a non-ASCII search in them either misses or matches the wrong bytes. The results decode Text with XlatLCID, show Id raw, and give Index + 1 as the row, which disagrees with the grid when a filter hides rows. I keep the request Text as UTF-8 and let the search encode it per column. Each TVaqSearchHit gets SourceLcid, TargetLcid and a TextLcid() helper, so the dialog can decode Id and Text correctly. It also gets a Row that counts only listed rows, and the dialog leaves that cell blank when Row is not positive.

EditComment needs the same care, because a comment the notes' code page cannot store must not be lost silently. I return it to the translator as typed, with the unstorable characters named, until it can be stored or the translator cancels. A test should search for "straße" in an unsaved edit, confirm that "STRASSE" finds nothing, and check that the hit's row number matches the grid.